A public table with only one person on it just sits there waiting for others. The server should be able to seat computer players on a public table after a short wait, so the game can start and deal. A newcomer should replace a computer player between deals rather than open a table of their own. The table should close once its last person leaves.

Right now `publicWithRoom` only offers a public table that has a genuine free seat for the nick. `mayAdmit` gives up once the table count reaches `m_maxTables` unless some table is not full or still `holdsSeats()`. A table topped up with computer players looks full to both checks. At the table limit a newcomer would then be refused, and below it they would get a fresh table, even though a computer player could step aside. So both places have to ask the bots component whether it may make room on a table (`mayMakeRoom`). That component probably answers no while a deal is in progress.

In `publicWithRoom` I keep the existing pass first and add a second pass only for tables where a computer can yield, again skipping tables where the nick already has a seat. This way real empty seats are still preferred. Every use of `m_bots` is null-checked, so a server running without computer players behaves as before. The bots side also needs to know when a table opens so it can start its wait. For that, `add` emits a new `opened(host)` signal. The header needs that signal plus an `m_bots` member and some way to set it, which the bots object probably calls.

Tests should pin down four things. Computer players arrive only after the wait and fill exactly the empty seats. The table deals and plays by itself. It closes when its person leaves. A second person replaces a computer between deals, while a third person who joins mid-deal opens a second table.